Quick search is slow on large tables. A text search with no match has every record read into the program and tested there, one by one. Searching by record number also compares against the stored Count value. Count is no longer guaranteed to equal the position the user sees. Text searches should be matched by the table engine, and number searches should find the record at that position.

Today `QuickSearch::filter` builds a `RecordFilter` that names one field and gives an `accept` lambda. For text items, that lambda lowers the value and checks containment against the criterion, which is lowered once per search. For `kCountItem`, it compares the stored value with `m_number`. The dataset therefore has to fetch every candidate record and call back into C++ for it, and a no-match search reads the whole table. Inserts now leave gaps in Count, so matching the stored key is also wrong: the number the user sees is the record's position.

I'll use the filter's new fields. For Count, I set `byPosition` with `position = m_number` and no fields, so the finds go straight to that position. For text, I keep `accept` so that it agrees, and I set a `lower_locale(field) LIKE ? ESCAPE '\\'` condition whose parameter is built by `containsPattern` from the raw text. An empty criterion gets the condition "0", so nothing matches; the old `accept` would have matched everything.

`matches()` tests a single value, so for Count it can no longer go through `filter()`, which has no `accept` there. It checks `m_number > 0` and a non-null value equal to the number. Tests should pin down that SQL and in-memory matching agree on case and on the escaped `%`/`_` characters, that a search with an empty text matches nothing, and that searching a number past the last record, or behind the find's direction, finds nothing.